When an actuator passes a set point on to its output, it never checks whether the output took the value. It mirrors the value and records it as its current set point even when the output refused it. A direct write to a disabled actuator, or to one that is disconnected from its output, is dropped without a word. The direct path also skips the output's own checks, so a disabled output can still be driven. The set point an actuator reports should match what its output really holds, and every refusal should be noted with its reason.

Today Actuator::TrigSet sends the scaled value through Modulate, through out->TrigWrite when oSig is 3, or through out->Write otherwise. It ignores every result and then writes the original value to the mirror. Actuator::DirectWrite returns at once when the actuator is disabled. For oSig 3 it calls out->DirectWrite(y) only when the disconnected flag is clear; for any other oSig it calls out->Write. Either way it then stores y as mod->current under the lock. Modulate issues one or more ModulateStep calls, ignores them all, and also stores y as current.

So a refused value is treated as taken. The output's return is thrown away, and the device goes on to show a set point its output does not hold. On the direct oSig 3 path, the call to the output's DirectWrite goes around whatever checks the output applies to a set value. A disabled output can therefore still be driven, and a refusal can't be reported. The other outputs now carry their own rules for taking a set point. A valve clamps to the limits of its run mode and refuses anything but 0 when disabled. A port in an interlock mode turns a direct write into the timed one at now. So the actuator should go through out->DirectSet(y) and let each output decide, instead of copying those checks into the actuator.

Each path will keep the output's answer. If the output refuses, the actuator records the refusal through ZelClampNote::RecordRefusal with a short reason and returns early. In TrigSet that skips the mirror write on the TrigWrite and Write paths. In DirectWrite it leaves mod->current unchanged. The disabled and disconnected cases get their own reasons, so they are no longer silent. The skip case, a zero value with zeroOutput set to -1, sends nothing, so it is not treated as a refusal.

Modulate needs the most care. With no usable width there is a single step. With a negative interval there are two steps, and the second should not be sent if the first is refused. In the stepped ramp, the loop should stop at the first refused step and the final step should not be sent after it, since the rest of the ramp would lead nowhere the output went. Modulate records the refusal itself and leaves current as it was. All of this depends on ModulateStep returning whether the output took the step, so I need to confirm it does.

Tests should cover the following cases. An output that refuses in TrigSet on the TrigWrite and Write paths: no mirror write and a refusal note. A disabled actuator on DirectWrite: a note and no write. A disconnected actuator on the oSig 3 path: a note and no write. A disabled output reached by DirectWrite: it now refuses through DirectSet, and current keeps its old value. A ramp whose output refuses partway: no later steps are sent, and current stays put. A normal accepted write should still update current and the mirror as before.